Stock-in and return-to-supplier carry the same logic for a purchase document's lines, written out twice. Both have the blank-field check, the database-error refusal on adding a line, the write of each line into jinhuo with the price at three decimals and the amount at two, and the whole commit sequence: administrator gate, "already entered" guard, numbering inside the transaction, and the success message. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared behaviour that both flows use. What users see must stay the same, messages included.

StockIn::addLine refuses a line when quantity, price, amount, name, unit or supplier is blank. It then picks a product code through codeFor, computes quantity and price with val, and adds a scratch document line whose amount is Decimal::lineAmount rounded to two places. A DbError becomes a "数据库错误：%1" refusal. StockIn::commit checks isAdministrator and hasPendingLines, opens a WriteTransaction, and takes over the current grid edit. It then takes the next number from PurchaseNumbers::next inside the transaction, loads the scratch lines, and refuses if there are none. For each line it inserts into jinhuo and updates pinming, average cost and suppliers. Finally it commits, marks the document committed, records m_committedNumber and returns the "进货单号是" message. ReturnToSupplier repeats almost all of this. It differs in the blank check, which does not require a supplier, in its own per-product quantity recheck before writing, and in its own stock updates.

The cause is plain duplication, so I'll pull the shared parts into a helper class, PurchaseLines. It gets refuseBlank(in, supplierNeeded), addTyped for the stock-in scratch insert, storeFailed for the database refusal, post for the jinhuo insert, and commit for the transaction frame. post returns the quantity, price and amount it wrote, so callers can keep using them for stock and cost updates without computing them again. Its declaration also needs to land in a header in the purchasing folder.

The commit frame is the tricky part, because the per-flow work sits in the middle of the transaction. I could split it into begin/finish calls, but then the transaction's lifetime would be spread over two calls. Instead I pass a callable, postLines(lines, number), that returns an optional refusal. If it refuses, the helper returns before tx.commit(), so nothing is kept. Stock-in's lambda always returns nullopt. The return flow can refuse from its recheck. The failure text and the success prefix differ per flow, so they come in as parameters, and the helper fills %1 with the database text. m_committedNumber is passed by reference so it is set only on success, as before. The comment about taking the number inside the transaction moves into the helper.

I have to keep the edge cases exact. The stock-in blank message keeps its odd trailing "、" and the return message keeps its own wording, so refuseBlank picks the text by the flag. The stock-in check already tested the trimmed name, and the helper trims too. refuseBlank runs before the name is trimmed into a local in addLine, which is harmless. addTyped trims the name itself, so the scratch row still holds the trimmed name. The empty-lines refusal stays inside the transaction, and the early return rolls it back. Through post, the jinhuo insert trims pinming in both flows, which matches what each did before.

The return flow's addLine keeps its own scratch insert, because it uses returnSupplierText rather than the typed supplier. Only its blank check and error refusal move to the helper. The comment in the header says order shares these too, so that flow probably wants a look later, but nothing forces it now.

Tests should pin down a few things. Each flow's blank message must match its supplier requirement. A non-administrator commit must be refused with an empty message. A commit with no pending lines must give "此单已经录入". When the return recheck refuses mid-commit, no jinhuo rows should remain and the number should not be recorded. A successful stock-in should store the price at three decimals and the amount at two, and return the number in the message.